The session controller writes its small files synchronously on the message thread. These are the login-state timestamp, the cached tier and the login-state deletion at sign-out, and a slow or stuck disk can freeze the UI while they are written. These writes should happen off the message thread, one after another in order. Tests should still be able to have them run at once and in place, so they can check the files right after each step.

Right now SessionController does its file work directly on the message thread. showConnectingState calls SessionFiles::writeLoginState and logs on success, switchToFileManagerView calls writeCachedTier, and endSession calls deleteLoginState. I want each of these to become a unit of work posted to a writer. By default the writer is a process-wide one that runs the writes in turn on its own thread. SessionEnvironment is already where the controller gets its clock, credential locking and other collaborators, with null meaning "the real one". So I'm adding a nullable shared_ptr fileWriting and an accessor, sessionFileWriting(), which falls back to SessionFileWriting::inTurn(). This follows the same pattern as the clock and credential locking instead of adding a separate global or hardcoding the thread in the controller.

Every closure captures SessionFiles and its values by copy, so nothing refers back to the controller after it is destroyed. Order matters here: a write followed by a delete of the login state must not be reordered, so the writer has to run posts in the order they arrive. Note that showsUpgradeTips still reads the cached tier synchronously, so it can see an older value until the write lands. TestRoots and the harness set an in-place writer so tests can read files immediately. The writer's own threading and ordering should be tested separately.